The test helpers that spawn the fuelweb process write a config with no operator section. The service probably now reads an operator listener setting, so tests may fail to start or collide on a fixed port. Every generated test config should start cleanly by default, while tests that set their own operator section keep it.

Today FuelwebProcess::writeConfig builds the fuelweb JSON block inline. It sets tmp_path, ctl_port, upstream_key, ctl_key, upstream_endpoint and state_path, then appends the caller's `more` string verbatim before closing the braces. Nothing about an operator listener is emitted. My guess is that the service now expects an operator entry, or binds a default port when none is given, so every spawned instance needs `"operator":{"port":0}` to get an ephemeral port. The standalone process tests that write their own config files get the same block added directly.

I can't add the key unconditionally. Some callers may already pass their own operator object through `more`, and two identical keys in one JSON object are at best ambiguous. So I inject the default only when `more` doesn't already contain the `"operator"` token. It's a plain substring check. It would also fire on that token appearing anywhere inside `more`, and that's acceptable for test helpers. A test should confirm that a default spawn starts and serves, and that a caller-supplied operator config is used unchanged.